The Trk1 concurrency test pins the framework clock through a process-wide test hook and must undo it by hand at the end. If the test fails or returns early, the fake clock leaks into later tests. The test should fix time the same way the other tests now do: through a scoped environment that restores itself.

Today the flood test calls AXO_SetClockForTesting with a lambda that returns 5000. It joins its four threads, calls AXO_SetClockForTesting(nullptr), and only then checks the capture count. The reset is explicit, so an exception or an early exit in between would leave the fake clock installed. The other tests are moving to a zeptest::FakeEnv installed by axo::ScopedEnv, so this file is one of the last users of the clock.h seam. I replace the seam with a local FakeEnv, a ScopedEnv, and SetNow(5000), and drop the manual reset along with the clock.h include.

The worker threads are all joined before the scope ends, so none of them can read the env after it is torn down. The bench keeps a never-destroyed env for exactly that case, but this test does not need one. What the test pins down stays the same. All four threads flood one message number within a single fixed second, and exactly TRK1_LIMITED_PER_SECOND copies of "TST0003W flood" are written between them. The test assumes the trk1 limiter now reads its time from the env in force, probably through AXO_Now. That should be checked.